The `ListKind` enum uses lowercase enumerators (`ports`, `addresses`, `services`). The project's other enumerators, such as `MessageIcon::Warning`, use PascalCase. Rename them to `Ports`, `Addresses` and `Services`, and update every use, including the configuration controller tests, so the code reads consistently and still builds.

Today `ListKind` is declared with `ports`, `addresses` and `services`. The convention elsewhere is capitalized enumerators, as `MessageIcon::Warning` shows. This is a pure naming cleanup, so the numeric values 1, 2 and 3 keep their places and no behaviour moves. Because it is an `enum class`, every use is qualified. That means renaming the declaration makes the compiler flag every leftover site, and I don't have to search by hand.

Besides the declaration, the uses I know of are these: the default in `ListFileEditing`, `quoteListValue`, the switch in `askListValue`, the controller's list table and its services override, and the tests for the list folder, the editor and the configuration controller. In the configuration tests, only the two kind checks change: a port list reports `Ports` by default and `Services` when the schema names a column. The existing assertions already pin that behaviour, so I need no new test. A clean build with these tests passing shows the rename is complete.